The balance sheet and income statement pages print their box tables (labels and box numbers 461 to 555) from tables that are built at run time on first use. Every row's label and number are turned into heap strings and kept for the life of the program, and another page defines its own near-identical row type the same way. I want these tables to be plain compile-time data with one shared row shape across the pages. The printed pages must stay exactly as they are: the same labels, numbers, order and values.

Today each table on this page sits behind an accessor: activo(), pasivo(), patrimonio() and resultados(). Each returns a reference to a function-local static std::vector<FilaCasilla>, filled by the filas() helper from an initializer_list of int and char16_t pointer pairs. For every row, filas() stores the box number, converts the label with QString::fromUtf16, and also stores a preformatted QString::number of the box. filasCasillas then walks the vector, prints etiqueta and numero, and looks up the value in gValores by the box index. The page that prints the tax determination has its own FilaCasilla in its anonymous namespace, with only casilla and etiqueta, and builds its vector with a lambda.

The cost is that QString is not a literal type, so none of this can be constant data. Each table means a guarded static initialisation, a vector allocation, and one or two string allocations per row that stay alive until the program exits. The two row structs also drift apart for no reason. The data is fixed text, so it belongs in constexpr arrays.

My plan is one row type in FilasReporte.h, next to FilasReporte, since both page files already include it. It holds the box number and a const char16_t* label, and has two small accessors that produce the QString label and the QString number when a row is printed. The other route the code suggests is to keep the vectors and only share the struct. That keeps every allocation and the static-init machinery, so it gains little. Converting at print time is cheap and happens once per printed row, the same work filas() does now. filasCasillas takes a std::span<const FilaCasilla>, so the constexpr arrays pass straight in with no copy and no wrapper function. Each page file then drops its private struct and its include of <vector>.

Naming the arrays in the k style runs into the existing Columnas constant kResultados. So I rename the two column layouts to kColumnasBalance and kColumnasResultados. Their numbers stay the same, and the label, number and value x positions and frames stay exactly as they are. The call sites in ImprimeActivo, ImprimePasivo and ImprimePatrimonioResultados change only in what they pass.

The details that have to survive are all in the literals, so I copy them verbatim. That includes the trailing space in "Ctas por pagar comerciales - Terceros ", the accented labels, and the padded two-row results labels, whose second word starts at the 38th character. fromUtf16 with a single pointer reads up to the terminating null, which u"" literals carry, so the text comes out the same. Numero() produces the same decimal text the old numero field held. The value lookup still casts casilla to size_t and indexes gValores, and the order of the rows is unchanged, including the gaps in the results boxes (465, 474, 479 and so on). The arrays have static storage, so the label pointers stay valid for as long as the rows are used.

What a test should pin down is that the printed pages do not change. The preview test that records every text drawn on the five pages and checks it stays inside its frame is the natural guard. It should still see the same labels and box numbers at the same x positions on the balance and results pages. A snapshot of the drawn strings for those pages, before and after, would catch any label I mistype while moving the tables.